Many tests that check the message boxes the program shows look only at each box's text. A box with the right words but the wrong title, icon or buttons passes: a crash-recovery offer shown as a warning, a leaving question with only an OK button, or an error box with the wrong title. A few tests check those fields by hand, each in its own way. Every such check should compare whole boxes (text, title, icon and buttons) in the order they appeared, the same way across all test files, so a change to any part of a box is caught.

Right now the journal tests mostly call platform.BoxTexts() and compare the result with a list of QStrings, such as RestoreQuestion(2) or kKoniecQuestion. Only YesRestoresTheLogAsALoadWouldAndLeavesItUnsaved and the second-running-copy test look at the whole box. They take platform.boxes[0] and check title, icon and buttons one field at a time after an ASSERT on the count. The other test files do the same: the shell, load and start-with-log tests either check "Uwaga"/Question/YesNo, in a loop over platform.boxes or on platform.boxes[0], or check "Kestavola"/Error/Ok by hand, or check nothing beyond the text. So most of the offer and leaving boxes are verified only as strings. The failure test that clicks twice checks only that a second box exists.

I want one way to compare what was shown, the whole AskedBox, with what was expected. I'll add a Boxes() accessor on the fixture that returns the recorded boxes. I'll also add small builders for the kinds the program uses. RestoreBox(n) wraps RestoreQuestion(n) as "Uwaga", MsgIcon::Question, MsgButtons::YesNo, the values the hand-written check pins today. QuestionBox(text) has the same look. FailureBox(text) is "Kestavola", MsgIcon::Error, MsgButtons::Ok. InformationBox(text) covers the "Plik Cabrillo został zapisany!" notice. That needs AskedBox to support ==. It should also print readably so a failed vector comparison shows which field differs. I still need to check how it prints today.

Keeping BoxTexts() and adding separate field loops would leave the spread-out checks in place and make it easy to miss one again. Comparing vectors of boxes also checks order and count in one assertion, which the ASSERT_EQ on size used to do separately. Where the test checks only the first box, as in UnsavedLoadTest, I'll keep ASSERT_FALSE on emptiness and compare Boxes()[0] with QuestionBox(kUnsavedQuestion). The second-running-copy warning is the one box with no builder. I'll write it as a literal AskedBox with its text, "Uwaga", MsgIcon::Warning and MsgButtons::Ok. That relies on the field order text, title, icon, buttons, which I need to confirm in the struct. Its "first program's log is not offered" message moves onto that comparison, and its later count check becomes Boxes().size().

Some edge cases. Empty expectations become an empty std::vector<AskedBox>, not an empty vector of strings. Parameter structs such as LeavingCase and the local Case in the start-with-log test change their expected field to std::vector<AskedBox>. Their initialisers then wrap the strings with QuestionBox, RestoreBox or InformationBox. In the double-click failure test, the second check becomes two identical FailureBoxes, so the second box's content is now checked too. In the journal test I'll wrap Log().Line(2) in std::string before adding it to journal. Then the sum no longer depends on what Line returns. That return type still needs a look, but the explicit conversion is harmless either way.

Beyond the journal tests, the same conversion goes through the shell, load and start-with-log test files so that no caller of BoxTexts() or direct platform.boxes field checks is left. Whether BoxTexts() can then be dropped from the fake platform depends on other users, which I'll search for.

The tests should then pin every box the program raises in these scenarios by its full appearance. That covers the restore offer for each journal count, the leaving and unsaved-log questions, the load and start failures with their exact messages, the save notice and the single-copy warning. Each is checked in sequence, so an extra, missing or restyled box fails.